The shared visual components (app style, finger colours, finger keyboard, hands view, language) sit under the app and tutor directories, even though they are reusable widgets rather than tutor- or app-specific code. Move them into a dedicated widgets area so the layout reflects their role, with everything still building and the tests passing.

This test file pulls appstyle.h from app/ and fingercolours.h, fingerkeyboard.h, handsview.h and language.h from tutor/. Those are general-purpose UI pieces, and leaving them in tutor/ and app/ blurs what each directory owns. The plan is to relocate those five headers and their sources into a widgets/ directory. Since the include paths here are directory-qualified, they have to follow the move. Headers that stay put, such as tutor/coursepage.h, tutor/lessonlist.h and the course, drill, keyboard and progress ones, keep their current paths.

Beyond this file, the build configuration needs the moved sources listed under their new location. Every other translation unit that includes those headers needs the same path updates, and internal includes between the moved files need checking too. No behaviour changes, so the test bodies stay as they are. A clean build and a full test run are the check that no stale path or missing source entry remains.